Whole-program tests that need the project saved to disk each set up the file picker's answer, run File > Save As, and check that the file exists, all by hand. This is repeated and easy to get subtly wrong. Tests should be able to save the project to a given folder and name in one step and learn whether the file was written.

Today a test such as the wire-undo one does the saving inline. It replaces SaveServices.ChooseSaveFile with a lambda that fills in the folder and name and returns true. It then calls MainForm->MainMenuExecute(MenuId::SaveProjectAs) and asserts that QFileInfo::exists finds the file. I want that flow in the started-program support header, next to GiveMainWindowTheKeyboard, as an inline helper that takes a folder and a file name. It should go through the real menu command, the way the user would, and not call a save routine directly, because the point is to exercise Save As. The helper returns a bool, not asserting itself. That lets callers wrap it in ASSERT_TRUE inside their own lambdas, and gtest's ASSERT returns from the enclosing function.

The header has to include the project_save model header so SaveServices is declared. The path is built by joining the folder and name with a '/'. The hook stays replaced after the call, just as it was in the inline code. The wire-undo test then becomes a one-line call. A test should pin down that the file exists at folder/name after the save.